The Qt sources do not follow one layout style. Class braces sit on the same line as the class name, access specifiers sit flush with the class keyword, and some lines run well past the column limit the project seems to want. The headers and sources should be reformatted consistently, so reviews are not cluttered by style noise and the code reads the same everywhere.

The station info view header opens `CStationInfoView` with the brace on the class line. Its `public:`, `signals:` and `private:` labels sit at column zero. The long `QLabel*` member declaration holding `m_pStart` through `m_pEnsembleType` runs past the width the other files are being wrapped to. The same pattern shows up in the system page, the app settings dialog and the graph control. The style is close to consistent, but nothing enforces it, so it drifts.

I am applying one formatter-style convention across the set. The class brace goes on its own line. Access specifiers and `signals:` get a two-space indent. Overlong declarations wrap with a continuation indent. I do this rather than hand-tweaking individual spots because a uniform rule can be re-applied mechanically later. It probably belongs in a formatter config, which is worth checking for.

For this header the change is whitespace only: no member, signal or method changes, and moc still sees `Q_OBJECT` and `signals` unchanged. The only check is that everything still builds and the existing tests pass untouched, since behaviour must not move.